When the uninstaller is started with a log path relative to the current folder, such as "setup.log" or "..\setup.log", it opens the log but works out the wrong log folder from the bare name. Cleanup of unwise.exe and setup.log then points at the root of the current drive instead of the installation's folder, so files that belong to something else may be deleted. A relative log path should mean the log in the current folder. The uninstall should clean up that folder and leave the drive root untouched.

FindLogPath strips the quotes from the command-line tail, stores it in m_strLogPath, and returns as soon as GetFileAttributesA finds the file. A relative tail is kept exactly as typed. Later code takes the log's folder from that string: it deletes unwise.exe and setup.log there and lists what is left there. With a bare "setup.log" the folder part is probably empty or resolves oddly, and the comment I'm writing says the result is the root of the current drive. The fix is to make the path absolute at the point where the file is accepted. GetFullPathNameA does this against the current folder, which is the same base GetFileAttributesA just used. I only replace m_strLogPath when the call returns a length greater than 0 and less than MAX_PATH. Otherwise the original string stays, so a path that is too long or a failed call behaves as it does today. The file-dialog fallback is left alone, because a chosen file is already a full path.

The test harness's Run needs an optional folder so the program can start with a chosen current directory. It does this with a cd before launching. The test should cover "setup.log" run from C:\App and "..\setup.log" run from C:\App\sub. It plants decoy unwise.exe and setup.log files at C:\ and asserts they keep their contents. It also checks that a.txt, unwise.exe and setup.log in C:\App are gone and that the output has no "script line" complaint.